When the image generator is started by double-clicking it in Explorer, its console window closes as soon as the run ends, so nobody can read the result. It should say how the run ended and what to do, then wait for a key. Console and script runs must stay the same.

The main program does all its work inline and returns, so a window opened just for the run disappears with it. I am splitting the run into a function that returns the exit status. main then asks whether the process has a window of its own, runs, flushes stdout and stderr, and shows the closing words until a key is pressed. This needs a platform hook for each console backend. In this POSIX file the check always returns false, because a terminal outlives the program. So the waiting function can be empty, and the words depend on a working folder from getcwd. I grow that buffer by doubling it on ERANGE and give an empty string on any other error.

The Windows side and the text that picks words by language and success still need writing elsewhere. I ask about the window before the run starts, so the output the run produces cannot change the answer. A test should check that on POSIX the output and exit status match the old ones exactly. It should also check that WorkingFolder gives the full path with the trailing NUL bytes cut off.